Today VekCam's demo upload always ticks once a second, and a whole second of demo goes out in one frame. Users want to set the tick from the command line with --tick-ms N, or through the TickMs setting. A shorter tick should send smaller frames more often, at the same maximum bytes per second. Values outside 20 to 1000 fall back to 1000. The window must never write the setting back.

Right now CamRelayClient's constructor fixes DemoStreamTimer at setInterval(1000), and the engine is built with no idea of a tick. SetTimerEnabled(bool) only stops the timer or starts it at that fixed interval. The engine decides per tick how much demo to send, so it has to own the tick value. I'll pass tickMs into the constructor, hand it to the engine, and take the timer's interval from engine_.TickMs(). That way the engine is the single source, and it can apply the 20..1000 clamp and the fallback to 1000 itself.

I'm splitting the bool toggle into StartUploadTimer(intervalMs) and StopUploadTimer() so the engine can ask for its own interval when it starts the timer. The start has to stay idempotent: if the timer is already active, it returns instead of restarting and pushing the next tick back. The PreciseTimer reasoning still holds. Its comment should now say one frame per tick rather than per second.

The engine's callers of SetTimerEnabled probably need updating. TCamForm and the headless path probably have to thread the option through.

The window test should cover five cases:
- no setting, no option gives 1000
- a setting of 50 gives 50
- a setting of 50 with option 200 gives 200
- a setting of 10 falls back to 1000 - no setting with option 20 gives 20

In each case it should also check that the stored TickMs is left unchanged.